The settings' Recording page lacks a way to choose whether recordings show mouse clicks. The recorder already supports this, but only from the command line. Users should be able to turn it on there. Under Wayland clicks can't be captured, so the choice should be visibly unavailable, with the reason shown, and its Spanish and Portuguese texts must be translated.

The recording side already has a showClicks field on the stored picture. The page is getting a "Show clicks" checkbox and, under the portal backend, a wrapped note explaining why it is disabled. The catalog test pins each page string to its source text plus Spanish and Portuguese renderings. I need entries for both new strings, "Show clicks" and the Wayland explanation, in the RecordingPage context. Otherwise the translation files could drift without any test noticing. I am placing them next to the constant-rate row, matching the order on the page.

The translations must keep the sense that no program sees clicks outside its own windows. The settings-window test looks for "Wayland" and "outside its own windows" only in the English note, but the other languages should say the same thing. The two .ts catalogs probably need these entries added, and the retranslate() texts must match the source strings character for character, including the final period. The stored setting and the command-line warning belong elsewhere, so this test covers only the catalog data.